The multifunction-printer simulator can only emulate scanning over USB. Network-attached simulated devices have no scan path at all, so network scanner clients cannot be tested. Network devices should accept scan jobs too, and these jobs should be controllable from the control socket.

Today RunControlCommand parses a control line into words and dispatches on the first word: clear, plug/unplug, net/usb switching, and scan. The scan branch only matches when dev->bUsb is true, so a network device has no scan control. On the startup side, a network device only gets NetOpen, which sets up its network endpoint and nothing scan-specific. I want network scanning in its own module with a separate open step, NetScanOpen, chained after NetOpen. That keeps it apart from the USB scan code rather than widening the existing scan branch with a bUsb test inside it. At shutdown, NetScanCloseAll runs next to the existing UDP fd cleanup.

In the control dispatcher I add a "netscan" branch with no argument-count check. I pass the whole split argument vector and the raw line to NetScanCommand, along with r.strData and r.strError, so it can validate its own subcommands and arguments. The branch goes before the net/usb switch. A test should cover these cases:
- Each netscan subcommand on a network device gives the expected data.
- Bad arguments fill strError.
- Startup fails cleanly when NetScanOpen fails.
- Existing USB scan commands keep working.